The list box and combo box tests each carry their own copy of the host-window scaffolding: registering a recording window class, collecting WM_COMMAND notifications, and small helpers for pressing keys, typing characters and clicking. The button, input and edit tests have their own near-identical copies, each slightly different, so every change to how input is injected has to be made several times. The list tests should use the same shared host fixture and input builders as the other control tests, and read the same. Their coverage should stay, except that the scroll-thumb drag check gets simpler.

ListControlsTest builds its own world today. It holds a TestPlatform, registers a RecordingClass as "ListHost", and installs a hook that pushes each WM_COMMAND into a local vector of Notification structs as (LowWord, HighWord) of wParam. Its SetUp creates a 320×240 top-level window and pumps. Press and Click each inject a pair of events and pump, and Type injects a single character event and pumps. Count tallies matching notifications. The button, input and edit fixtures repeat almost exactly this, each with a different way of storing commands. The edit test already has better pieces: Key, Chars and an operator+ that build event vectors, and an Inject that sends a whole vector and pumps once.

The need is to stop repeating that. I am moving the list fixture onto the shared HostTest, as the other fixtures are moving, and using its host recorder and its input builders. The other option the code suggests is to keep Press/Type/Click as thin local wrappers over Inject. But then each fixture keeps its own vocabulary, and composing a sequence stays awkward. Writing Inject(Key(VK_DOWN) + Key(VK_DOWN) + Key(VK_UP) + Chars("c")) says the same thing in one line and matches the other tests. So Press becomes Inject(Key(key)). Shift-arrows become Key(vk, true), and Alt+Down becomes Key(VK_DOWN, false, true). Type becomes Chars with a one-character std::string, so the letter-selection table switches from char32_t to plain char, and the failure message no longer needs a cast. Click now builds input for Inject instead of pumping by itself.

Notifications move to host.commands. I keep a local alias, Notifications, as a vector of (id, code) pairs, so the whole-sequence comparisons still read naturally. Count becomes a one-line call to host.CommandCount. The checks that nothing was notified use host.commands.empty(). The per-step counts in the list-key test take the difference of host.commands.size(). For all this to hold, host.commands must record every WM_COMMAND as (id, code) pairs of int, just as the old hook did. I still need to confirm that in HostTest, along with whether its setup pumps after making the window, as the old SetUp did. The `using namespace platform` line goes away, so the names the tests use must now come through ui_test.

Batching is the edge case to watch. Before, every key or click was followed by its own PumpMessages. Now a sequence like Key(F4_KEY) + Key(VK_RETURN), or two clicks on the same line, is queued first and then pumped once. That works only if the queued events are taken in order, and the dropdown's list exists and has focus before the Return is dispatched. I only join steps where nothing has to be checked in between. Steps followed by an assertion, like the open dropdown after F4 or Alt+Down, stay separate injections.

In the scroll-bar test, the three arrow clicks collapse into one injection at r.bottom - 6 and r.top + 6. These are the same points the old names computed, and a message now notes "down, down, up". For the thumb drag, I drop the midpoint step that expected top index 8 and move the pointer off the bar (x = -40) on the move to the bottom instead. This still pins that the thumb follows the pointer off the bar, now with one expectation of 16. The thumb rectangle is read from bar.Thumb() each time instead of being cached. A comment states the rule the test pins down.

The tests should still pin the same behaviour: program calls never notify, keys and letters move the selection and notify only on a change, the dropdown opens by key and closes by Enter, Escape or a click, and the exact notification sequences come out as before. After the switch I'll run the whole suite, and look hardest at the batched sequences.